The full-text index for our own dictionary keeps a full copy of every entry block's text inside the index. That copy duplicates what the entry store (enci.dbf) already holds and roughly doubles the index on disk. The index should stop carrying that copy and the term lists it never needs, so it becomes much smaller. Search results for our entries must still show exactly the same block text as before. User dictionaries keep working as they do now, and a failure reading the entry store must be reported, not hidden.

Today `TSearcher::Search` fills each result from the document's packed data. For our own entries it copies `d.text` into `r.text`, so the text has to live in the Xapian document. The indexer is about to clear that text before packing each document, to avoid doubling the index. Once that happens, `d.text` arrives empty, and the searcher must get the text from somewhere else. The only other copy is the `enci` table in enci.dbf. It holds each entry's markup as GBK bytes, keyed by `id`.

So for an "ours" result I look up the entry by `d.entryId` and decode the GBK with `QStringDecoder`. I run it through `EntryBlocks`, the same splitting the indexer uses, and keep the block whose `ordinal` equals `d.block`. The offsets from `Spot` are probably measured against this text, so it has to match the indexed text exactly, and reusing the same splitter gives me that. I could keep the text in the index compressed, but it would still be a second copy of data the store already has.

The store opens lazily. There is one `TSQLiteDatabase` per search, opened on the first "ours" result and reused after that, so a query that hits only user dictionaries never touches the file. `TSource` needs a path to the entry file, and every caller has to pass one. The user-dictionary tests pass `{}`, so an empty path must simply yield empty text. A missing row or an unmatched ordinal also yields empty text, not an error.

Errors need care. The loop catches `std::runtime_error` and marks the source damaged. If `ESQLiteException` derives from it, a broken enci.dbf would be misreported as a damaged index. I catch it first and rethrow, so it surfaces the way every other look-up into the store reports it. The indexer can also drop term lists with `DB_NO_TERMLIST`, because documents are never replaced one by one.

The test fixture has to write an entry store with GBK-encoded markup alongside the index. The tests should pin down that our results still carry the right block text, and that user-dictionary searches still return their full counts.